The copy tool is gaining a way on Linux to make copies as files without a name until they are complete. The test harness that drives the program through a pty cannot see such copies. A test that waits for copies made ahead of the walk therefore counts only names in the destination, misses these copies, and waits out its full timeout. The harness needs a way to count them so the test sees every copy in flight.

Today PtySession can send keys, signal the program and wait for it to exit, but nothing in it looks at the program's open files. The fixture's hold_until_copied_ahead loops pumping output until entries() of dst reaches 4. An O_TMPFILE copy has no directory entry, so it never counts. I'll add unnamed_files_in(path), which reads /proc/<pid>/fd and counts each link whose target starts with the absolute, lexically normalized folder plus "/#" and ends in " (deleted)". That is how the kernel shows an unnamed file in that folder. Reading /proc is the only view from outside the process, so there is no better route.

Off Linux, or after the process is gone, the directory iterator fails into the error_code and the count stays 0, as the header promises. A failed read_symlink gives an empty target that won't match. The fixture adds this count to entries(). A test should pin that the hold ends once named and unnamed copies together reach four, not only at timeout.